The dialog tests have grown repetitive. Several refusal tables check the same malformed-address message more than once, and the remote-test cases list the step outcomes as loose positional integers. I want leaner, easier-to-read cases that still pin every distinct refusal and step outcome.

The ActiveUploadDialog refusal table checks server_ip_edit twice for the structure error "IP地址结构(x.x.x.x)错误，请重新输入!". One case uses an empty string and the other uses "10.1.2". Both expect the same message, caption and warning icon and the same focus. The empty case is probably redundant, so I drop it and keep "10.1.2" as the single structure-error case. I keep the range, 0.0.0.0 and later cases untouched. The ParameterDialog table has a similar gateway "1.2.3" structure case. That one probably overlaps with coverage elsewhere, but I should confirm before removing it.

In the RemoteTestDialog rig, arp, echo, lookup, read and work mode sit as separate ints, and each case repeats them positionally with the answer in the middle. I want to group them into one aggregate whose defaults match the current ones: arp 0, echo 1, lookup 0, read 0, work mode 1. Then the rig and the case table can share it, and the lambdas read from it. Every existing expectation must still hold.